The EUC-JP pre-pass feeds our nkf32 library one piece of at most 255 bytes per NkfConvert call, which costs a call per piece on large mailboxes. I want our own build to convert a large block, such as a megabyte of whole lines, in one call and report how many bytes it wrote. The output must match piece-by-piece conversion exactly.

NkfConvert takes only a NUL-terminated input. It has no size argument and returns nothing, so the caller cannot say how long the input is or learn how long the output is. That is why the pre-pass cuts input into small pieces and leaves generous room for each conversion. Other nkf32 builds only offer this interface, so I keep it as is and add a third export to the header, with a name that tells our library apart from the rest. It takes out, in and size, and returns a size_t count. It copies NULs inside the block like any other byte below 0x80. It requires in[size] to be a NUL, writes at most size bytes, and puts a NUL after them, so out needs size + 1 bytes. Because no state is kept between calls, the results of blocks that end on character boundaries can simply be joined.

The header now needs stddef.h for size_t. convert_scalar and convert_sse2 should return the length they write, so the export can pass it on. The pre-pass keeps using pieces when a loaded library lacks the function. Tests should pin down that the returned length equals the output length, never exceeds size, and that block output equals one-go and piece-by-piece conversion, including input with embedded NULs.